When the database is restored through a Firebird server running on this machine, the swap pre-check judges the new file as if this process made it. In fact the server's account creates the restored file, with Firebird's own mode and no ACL, and after the rename that account owns it. So the check can let a run go ahead that will fail at the swap, or it can give advice that doesn't apply, such as running as the file's owner with sudo -u. The check should judge the owner, group and mode the server actually gives. Its refusal texts should name the server's account and say who can still fix the file.

Today SwapObstacles assumes the new file belongs to the caller. OwnerNotGiven fires when the original's uid differs from the caller's and the caller lacks chown-as-owner. GroupNotGiven asks whether the caller belongs to the file's group. Mode isn't judged at all, because the caller owns its own new file and can set any mode. All of that changes when a server makes the file. Its account owns the file, the mode is 0660 whatever the umask, and there is no ACL. Changing any of that for another account's file takes that account or root. I'll add an optional newFileOwner to SwapSite and a kServerFileMode constant. I'll also add a ModeNotGiven obstacle that fires when the original's mode isn't 0660 or it carries an ACL, and only if the caller is neither the server's account nor root. OwnerNotGiven and GroupNotGiven need server-specific texts: only root can hand the file back, and only the server's account or root can change its group. These texts must not suggest sudo -u. I'm keeping SwapObstacles pure so the table test still runs without root.

SwapRefusal needs to know who makes the file. The account is learnt only at the run's first look, so I'll pass a NewFileMaker that defaults to the embedded engine. It can also say the server isn't known yet, or carry a known ServerAccount. The call after the first look re-judges only what depends on the maker (owner, group, mode), and that is what the makerOnly flag is for. The rest was already judged, and the run's own open name would otherwise count as an extra hard link. The caller side gets a serverExpected flag, and ServingAccount replaces AccountToLetIn. This header now includes ServerAccount.h.

A test table should pin down these cases. The server's own 0660 file passes for an administrator in its group. Another mode or an ACL gives ModeNotGiven. The administrator's own file gives OwnerNotGiven, and a differing group gives GroupNotGiven. The server's account and root pass. The texts should name the account and the mode 0660 and contain no sudo -u.